The native host and the bridge command-line tool both decode JSON by reaching into the bridge's internal reader and rebuilding record shapes themselves. The host assembles its request body (profile, version, tabs, open and closed tab lists) field by field, and the tool walks a mixes object by hand. That ties both to bridge internals and spreads knowledge of the wire formats across components. The bridge's public JSON coding should decode these two shapes directly, with the same strictness as the other decoders, and the generic JSON reading and writing should be usable without going through bridge internals.

Today the public decoders such as decodeTab and decodeMix are thin wrappers: each parses the document and hands the root to a record reader in `internal`. The host's decodeRequest skips that layer. It aliases `json::internal`, reads the object, and pulls out "profile", "version", "tabs", "openTabIDs" and "closedTabIDs" itself. The tool's decodeMixes does the same for a map of mixes. Both copies follow the current rules, but nothing keeps them in step with the decoders the bridge owns. The root cause is that the bridge exposes no public entry point for either shape.

I am adding two decoders next to the existing ones. One takes a mixes object and returns a Bridge::MixMap. The first of two equal keys wins, as elsewhere. I read each mix before try_emplace, so a malformed duplicate is still refused and not quietly skipped. The other returns the profile UUID with a Report whose version, tabs and optional ID lists are filled in; the extension sends no date. I could simply move the reader header out of `internal` and let callers keep their loops, but that keeps each record's layout in several places. The generic pieces (parseDocument, readObject, requiredMember, readInt64, readDate, JsonWriter, kMaxDepth) move into a plain json library. Record readers like readMix and readTabList move to `bridge_internal`. DecodingError and EncodingError come from the json errors header, so this header includes it plus the uuid header. The host, the bridge's response path, the tool and the tests need their includes and qualifiers updated.

Tests should pin down the following. A missing "profile", "version" or "tabs" throws DecodingError. "openTabIDs" or "closedTabIDs" may be absent or null. The profile UUID is accepted in either case. In a mix map the first of equal keys wins, yet a malformed later duplicate still throws. The host's request still comes out the same.